Today a DDE client link to AutoCAD LT still reports itself open after AutoCAD LT has quit. It only notices when a transaction tries the server. If a server of the same name comes back, the stale link quietly carries on talking to the new program as though it were the old conversation. A server that ends in the middle of a transaction can also leave the link looking open. The link should show the real state of its conversation. It should be closed from the moment its server goes and stay closed until it is opened anew, so the drawing code can tell the user what happened.

At present `ClientLink` keeps only `topic_` and `mode_`, and both `isOpen()` and `linkMode()` just read `mode_`. `execute` looks the service up by name with `findServer`. Only when that returns null does it drop `mode_` to `None` and throw. So the link looks open until someone sends something. Any server registered under the same name satisfies the lookup, so a restarted AutoCAD LT receives traffic on a conversation it never opened. If the server unregisters itself and throws from inside `execute`, the error passes straight through and `mode_` stays `Manual`.

Checking for null is not enough, because the name alone does not identify the conversation. I plan to record the server's registration identity (presumably via `registrationOf`) when `setLinkMode(Manual)` succeeds. `isOpen()` will then compare the current registration with the recorded one, and `linkMode()` will derive its value from `isOpen()`. `execute` will check `isOpen()` first. It will also catch `Error` around the server call and, if the registration changed during the call, set `mode_` to `None` before rethrowing. A plain refusal from a live server leaves the link open. Calling `setLinkMode(Manual)` again opens a conversation with the new server.

The tests should pin down four things. `isOpen()` is false and `linkMode()` is `None` right after the registration ends. They stay that way when a same-named server returns, and `execute` throws without reaching it. Reopening the link delivers to the new server. A server that ends mid-transaction leaves the link closed. On the AutoCAD side, `AcadDdeChannel` and `DeliverPieces` need to tell a lost link apart from a refused piece, and `DdeLinked` has to follow the link.